The path index can confuse two folders that share a name but have different parents. Its child table keys each child on a 32-bit mix of parent and name. In a large tree, two different parents can share that hash for the same child name. When that happens, "/a/x/" and "/b/x/" may resolve to the same entry, so looking up one path returns rows that belong to the other. Lookups must keep such folders apart, whatever their hashes, because a rename run relies on this index to say which rows sit at which path.

PathIndex walks a path component by component. At each step it asks ChildTable for the child of the current node with the given name. The table keys on a 32-bit value built from the parent node number and NameHash of the name. If the code accepts the first candidate whose mixed key matches, then two distinct parents whose keys collide for a name like "x" share one child. Rows added under "/b/x/" would then land on the node made for "/a/x/", and At would report them together. Find already hands each candidate to a callback and keeps going while the callback returns false. The fix is probably to check that a candidate really has the wanted parent and name before accepting it, not to trust the hash. A wider hash would only make the collision rarer; it would not remove it.

At currently returns a pointer to a vector, or nullptr. I want it to return the vector by value, empty when nothing is there. That keeps callers from holding pointers into storage that may move as nodes are added, and it lets results be assembled rather than only referenced. The existing property test has to drop its null check and build the multiset straight from the returned vector. Any other callers of At need the same look.

The test has to force a real collision without depending on one particular hash function. It searches node numbers, starting at 3 and below 1 << 21, for two that share a key with NameHash(u"x"). Find reports the earlier node, so the first colliding pair gives first and second. If no pair exists, the test skips. It then fills the index with filler folders "/f%1/" so that "/a/" and "/b/" get exactly those node numbers. This assumes nodes are numbered in creation order, with the root and the empty first component coming first. Finally it checks that At on each "/a/x/" and "/b/x/" returns only its own row, 1 and 2 respectively.